The bootloader's details, namely its 115200 rate, its menu prompts and its "AT+BOOTLOAD" entry commands, are hard-coded across the firmware update, reload and handshake code. The aim is to describe the modules' bootloader in one place that every connection, including the CLI's, uses for its handshake. Then a different bootloader, or the simulator's, can be supported without chasing constants.

Today the CLI's context builds its Connection with hooks that offer a reload only for the reload command, and its ReloadCommand comment assumes the bootloader talks at 115200. That number also lives as RemoteUpdate::kRemoteBaudRate and is re-exported through FirmwareUpdate. The menu sequence ("\n", "BL", "1", "2") is spelled out in FirmwareReload, and its "1" and "2" in LocalUpdate. The fix is to let a Bootloader object carry the rate and the entry steps. LocalUpdate, RemoteUpdate, FirmwareReload and FirmwareUpdate take it, defaulting to MenuBootloader::Standard(). Every owner of a Connection calls UseForHandshake before setting hooks, because the handshake's probe has to know what it is probing for.

In CliContext that means one call at the top of the constructor, plus rewording the comment so it no longer promises 115200. The simulator harness, ProvisionJob and MainDialog need the same call, or their handshakes would lack a bootloader. Any remaining users of kRemoteBaudRate still need a look, since that constant goes away. A test through SimHarness should pin that the handshake still finds the bootloader from a different application rate. It should also pin that a reload then works on the same port.